The benchmark comparing a bare forward-only fetch against the dataset is skewed. The database copy made just before measuring still has unwritten pages, so whichever connection uses the copy pays for that disk write-back during its first commits. Both sides should start from files already on disk, so the comparison is fair without an environment-variable workaround to swap them.

Right now `run` copies the database file with `QFile::copy` and opens the two connections straight away: "bare" on the original and "dataset" on the copy. The `SWAP` environment variable can reverse that. The copy's pages are still dirty in the page cache, so the first commits against it probably trigger the kernel's write-back, and that cost lands on whichever connection holds the copy. `SWAP` only moves the penalty from one side to the other so it can be seen. It does not remove it.

I want to flush both files before measuring anything. I open each of `db.path()` and the copy read-only, call `fsync`, and close it. If `open` fails I skip that file and carry on. That keeps the benchmark running but loses the guarantee for that file. Flushing the original too costs little and covers any pages the generation step left unwritten. With the cause removed, `SWAP` has no purpose, so the connections get fixed targets. I add a comment explaining why the flush exists, and the POSIX headers `fcntl.h` and `unistd.h`. A useful check is that the two connections show similar timings on their first commits whichever file each one gets.